The monitor-panel loop simulator tests and the trend-acquisition loop simulator tests each carry an identical copy of the same setup. That setup starts the drive simulator with the given units, switches its clock to manual, optionally enables multi-drop, goes online over TCP and zeroes the scheduler time slice. It also records line-overlap and link-busy problems and has the same step and request-formatting helpers. Any fix to this scheduler-driven setup has to be made twice, and the copies can drift apart. I want one shared place for it, so both test suites open a scheduled session the same way.

Each fixture's open() currently does several things in this order. It initializes the table builder and starts the simulator with "--units". It sends "clock manual". In multi-drop mode it puts "14" into ModbusTcp_Interface. It goes online over TCP with the given timeout and sets the scheduler time slice to 0. Finally it connects busyChanged and requestFailed to fill an overlaps list. busyChanged notes a request starting on a line that is already busy and fires a one-shot onRequest. requestFailed notes kmeLinkBusy. Both fixtures also define step(), hex() and passRequests(), plus the overlaps, lineBusy and onRequest members. None of this differs between the monitor and trend fixtures, so it belongs in a shared base.

I'll add a SchedulerSimFixture that derives from SimLinkFixture. It will hold openScheduled(units, multiDrop, timeoutMs) and the shared members and helpers. Each fixture then derives from it and calls openScheduled first. A plain helper function would be the other option, but the state (overlaps, lineBusy, onRequest) and the lambdas that capture `this` need to live on the fixture, so a base class is the natural fit. Code specific to each suite stays in its own open(). For the monitor loop that is only newRequests(). The trend fixture keeps its eventLogged hookup and its unit-field wiring.

The tricky part is ASSERT_TRUE. Inside the old open() a failed assertion returned from open() itself. Once the assertions move into openScheduled, a failure there only leaves that function. The caller must then check HasFatalFailure() and return, or it would go on calling newRequests() or connecting signals on a session that never came online. Both callers need that guard. TearDown also has to call SchedulerSimFixture::TearDown rather than SimLinkFixture's directly, so the base's cleanup is not skipped. I also need to drop the now-unused <functional> include from each test file. The base header should include it instead, since it holds the std::function.

No test bodies should need editing. They keep using step(), passRequests(), overlaps and onRequest through the base, so the existing suites serve as the check. Every monitor and trend test should pass unchanged, including any that assert overlaps is empty or rely on onRequest firing at the next busy edge. Behaviour worth a look: a simulator that fails to start still shows up as a test failure and does not crash on a half-open session.